Saving and restoring the id usage state in IdUsage is slower than it should be. Encode and Restore walk every id one bit at a time and move each bit between the in-memory map and the byte form. Restore in particular runs whenever the history brings back a saved state. That makes snapshotting cost grow with the full id range even though the data is only a small, fixed-size block. I want the encoded bytes to stay exactly as they are today, with the same length, bit order and trailing lowest values, while copying a map in and out becomes a straight block move.

Right now each Map holds a std::bitset<kIdCount> plus a `lowest` cursor. Encode allocates a zeroed buffer of 2 * (kMapBytes + 4). For each of the satellite and transponder maps it tests every id and ORs bit id % 8 into byte id / 8, then appends `lowest` as four little-endian bytes. Restore checks the length, resets the bitset, and sets bits one id at a time from the same layout. So the serialized form is already "id n is bit n % 8 of byte n / 8". The bitset's own storage just doesn't match it, and the loop is only there to translate between the two.

The fix is to store the map in the encoded form itself, as a std::array<uint8_t, kMapBytes> that starts zeroed. Encode can then insert the array's bytes and push the four `lowest` bytes, and Restore can copy_n kMapBytes straight into the array. I considered keeping the bitset and converting through to_ulong or to_string. to_ulong doesn't fit a bitset of arbitrary width without chunking, and both still loop. Owning the byte layout is simpler and makes the wire format and the memory format the same thing by construction. kMapBytes moves into the class as a private static constexpr so Encode, Restore and the array size all share one value. The header also swaps <bitset> for <array> and <cstddef>, and I'll leave a comment on Map stating the bit layout so nobody reorders it later.

Used and Mark now do the byte/bit arithmetic themselves. They keep the existing range guards, so Used returns false outside [0, kIdCount) and Mark ignores those ids. TakeLowest goes through Used and Mark instead of calling the bitset directly. kMapBytes is kIdCount / 8, so this only covers every id if kIdCount is a multiple of 8. The old code had the same assumption in its buffer size, but I should check that the constant still meets it. Restore no longer needs an explicit reset, because copy_n overwrites the whole array. Any other code in the file that used `used.test`, `set` or `reset`, such as a Clear, still needs a look and has to switch to the array form, probably filling it with zeros.

A test should pin down byte compatibility. Mark a scattered set of ids, including 0, 7, 8 and kIdCount - 1, in both maps and check the exact encoded bytes against the old layout and length. Round-tripping through Restore should reproduce both Used answers and the following TakeLowest results. Restore with a wrong-sized span must still return false, and out-of-range ids must still read as unused and be ignored by Mark.